The source doesn't follow one formatting style. Long lines are broken in different ways: some continuations are aligned to an open parenthesis, others are indented. Trailing comments in member lists don't line up. Short guard statements are split over two lines in some places and kept on one line in others. We want the whole tree in a single consistent layout, so reviews only show real changes.

In this header, the `RunResult` members `boxes` and `libraryCalls` carry trailing comments that start in different columns. The second parameter line of `run` is aligned under the opening parenthesis. The other files follow the same pattern. Long initialiser lists and function calls wrap early and align to brackets. Single-statement `if` bodies such as `throw`, `continue` and `return nullptr` sit on their own line. Include order differs from place to place, for example `QAccessible` comes before `QAbstractButton`.

I want the formatter's rules to decide all of this, not hand editing. That means a wider line limit, a fixed continuation indent in place of bracket alignment, aligned trailing comments, short `if` statements kept on one line, and sorted includes. Then I reformat every file in one pass. Nothing changes behaviour, so the existing tests only need to keep building and passing. I still need to check that no string literal or macro argument is altered by the reflow.